When the replacement text holds a placeholder for a value read from an entry's file, such as {taken}, the rename still opens and reads the file of every entry. That includes entries the find never matches, whose names stay as they are. In large folders this is slow, and it is wasted work. A file should be read only when one of its values would actually appear in the new name: through the prefix, the suffix, or a replacement at a find that matches.

Today AppendReplaced calls CheckValues whenever wanted_ has any placeholder, unless numbering_ is on and NumberOf(name) gives the entry no number. CheckValues begins with MetadataOf(name), so the entry's file is read before anything else is known. Only afterwards does it test whether the find matches in text, and it uses that test only to decide whether to look at the replacement's missing values. So for an entry like DSC_1.JPG with find "IMG" and replacement "{taken}", nothing lacking gets recorded, but the file is still read. The cause is that the read comes before the questions that would make it unnecessary.

My plan is to move the match into AppendReplaced. I run FindIn only when replacement_.Wanted().Any(), and otherwise treat the result as kNone. CheckValues then receives that answer as a bool. It returns Done before touching MetadataOf when neither prefix_ nor suffix_ wants a value and the replacement will not be applied. If the find returned kNone while the replacement wants values, the text goes to out unchanged and I return Done. That keeps ReplacementFor from reaching the placeholders for an entry that has no match. An outcome other than kFound or kNone still falls through to the normal path, as before. Because the match is computed once and passed down, FindIn does not run twice. The header comment for CheckValues also needs updating to describe the new parameter.

A test should run both a plain find and a regex find ("IMG" and "^IMG") against DSC_1.JPG and IMG_1.JPG. DSC_1.JPG should keep its name and IMG_1.JPG should get its taken date. The test should check that only IMG_1.JPG's file was read and that TakeMissing comes back empty.